Several statements in this dialog's source run well past the width the rest of the code is kept to: the `make_button` calls for the search, view, chart, modify, delete and close buttons, the loop in `update_buttons` that enables or disables widgets, and the two-part condition in `modify`. They are hard to read side by side and in review, and they do not match what the formatter produces at the project's column limit. The file should be brought in line with that formatting, and the dialog's behaviour should not change at all.

The dialog works. The constructor creates its buttons through `make_button`, passing the owner, the caption, the object name and the slot. `update_buttons` walks an initializer list of widgets cast to `QWidget*` and enables each one only when `current()` has a record. `modify` marks the record with `touch_person_record` only if `person_record_by_desid` still finds it, and reports `sql.error()` when marking fails. None of this needs to change. The problem is only that these statements sit on lines longer than the column limit the formatter is set to, so the file differs from what the formatter produces.

I will let the formatter's rules settle each break rather than choosing them by hand, so the file stays stable under the next formatting run. The pattern this gives is clear. A `make_button` call whose arguments fit after the `=` is moved to a continuation line indented under the assignment. A call that still does not fit breaks its argument list and aligns the rest under the opening parenthesis, as with `m_view` and `m_chart`. The range-for over casts puts the braced list on its own lines, and the `if` in `modify` breaks after the `&&`. `m_add` has a short object name and slot, so it already fits and stays as it is. Breaking every call in the same shape for symmetry would look tidier, but the formatter would undo it.

The captions contain Chinese characters, and the formatter's idea of width for those is probably not the same as a byte or character count. So I should not judge by eye which lines are too long. I will run the tool and accept its result. The comment in `modify` about a concurrent delete is short enough and stays. Only whitespace and line breaks move; every token, string literal and accelerator such as `&L` or `&V` stays exactly as it is.

The same reformatting has to go through the other sources that share this limit, or the tree will be half-formatted. That covers the wizard dialog's constructor declaration and its page builders, and the long `QCOMPARE` and lambda lines in the wizard's tests. Any other file with over-long lines probably needs the same pass, which I still need to check across the project. Some small real changes happen to be going in alongside, such as a column kind on the food code column and the screenshot tool choosing the menu year. Those are separate from this pure layout change and I will keep them clearly apart.

No new test is needed for this dialog because nothing observable changes. What has to hold is that the existing tests still pass unchanged, especially the ones that press buttons by object name (`view_report`, `modify` and the others), since those names must come through untouched. Running the formatter in check mode afterwards should report no differences for this file. That confirms the layout matches the configured column limit and guards against drift later.